When someone signs in, signs out or switches account while the slide picker is on screen, it keeps listing the previous account's folders and slides. It should show the library of the account now signed in. If it sits inside a folder of the previous account, it should fall back to the top level. Otherwise a user can pick or add slides from a library that is no longer theirs.

Today ClsSlideSelectView builds its level once. It rebuilds when a screen above it is popped, in OnPopView, and when it is next opened. Nothing tells it that the account changed, so a shown picker keeps the old account's rows and its m_idFolder/m_pFolder. The data manager already has a listener interface. I want it to tell listeners about a change of user once, just before OnDataChange. I'll make the picker a ClsDataManagerTarget. OnDataChange stays empty, because the server sends no slides or folders. OnUserChange re-resolves the folder for the new account through FindSlideFolderOfAccount and then calls ReloadAll.

A picker that is not in a stack view gets skipped. Its opener may hold it unshown, and it is built anyway at its next opening. The folder picker and the slide list need the same treatment. A test should push both pickers inside an account's folder, sign out, send the notification, and check that each shows the top level with folder id 0.